When a larger font is set on the value list editor grid, the rows keep their original height, so the text in each cell gets clipped at the top and bottom. Rows should grow to fit the font in use, whenever the font or style changes, but should never become shorter than the style's normal row height when the font is small.

The constructor sets the vertical header's resize mode to Fixed, so the view places every row at the default section size and never measures its contents. That keeps large lists cheap to lay out. The default size, though, is a pixel count the style fixes when the header is created, and nothing updates it later. A font assigned afterwards does not change the row height, so a big font gets clipped. Switching to ResizeToContents would fix the clipping but would make the view measure every row, which defeats the point of using Fixed.

So I keep Fixed and compute the height myself. The height I need is one line of the font, plus the focus frame's vertical margin (with one pixel added) on both top and bottom, plus a pixel for the grid line when showGrid is on. I take the larger of that and the style's PM_HeaderDefaultSectionSizeVertical, so small fonts never shrink rows below their usual height. I call this once in the constructor and again from a changeEvent override on FontChange and StyleChange. The header declares the override and the private helper. A test should set a font whose pixel size is three times the usual row height and check that both rowHeight and defaultSectionSize exceed the font's line height. It should then set a tiny font and check that the row returns exactly to the usual height.